The connecting-mode dialogs give no way to reach the caster options: the NTRIP version, TLS, and the user name or upstream choices. A user who needs NTRIP 2 over TLS cannot set it from the dialog they connect with. Ctrl+T and an entry in a menu on the dialog's title row should open those options for the caster typed in the boxes. OK should save them to the mode's settings file, while the shared settings image at the front of that file stays unchanged. During a session the options should open for viewing only.

Today ModeDialog sets Connect as the default button and handles Connect, selection changes, OK and Cancel, and nothing else. The Dialog base class has a title row with an OK button but no menu, so a mode dialog has nowhere to hang a secondary command. The caster options dialog, CCasterOptionsDlg, along with CasterOptionsOf and ApplyCasterOptions from common/caster_options.h, is what I mean to open and apply. How much of that already exists and how much still needs writing is something I still have to check.

I put the menu in the base class so any dialog can use it. The first call to TitleMenu creates a QToolButton labelled "Menu" and inserts it before the title OK button. It uses InstantPopup and NoFocus, since the keyboard reaches the command through its shortcut. The call returns null when there is no title row, so ModeDialog adds its "Caster options...\tCtrl+T" action only when it gets a menu. For the key I override OnSysKeyDown and match 'T' (84). I'm assuming that hook fires for both Ctrl+T and Alt+T, and I'll confirm that in the base class. I chose this over a separate QShortcut because the hook already routes modifier keys for these dialogs.

OnCasterOptions reads the boxes the way Connect does, so the options belong to the caster actually typed in. When idle, meaning the running count is zero, it calls SaveSettings(true) first and stops if that fails, so a refused field is reported once and no options dialog opens over bad input. The dialog receives the idle flag. During a session it only shows the options, and I return without applying even if the user presses OK. When idle and the user presses OK, ApplyCasterOptions writes into Record() and SaveSettings(false) persists it.

The protocol and upstream choice must stay out of the shared settings image and live in the file's extension. The shared image is decoded by DecodeSharedSettings over exactly kSettingsImageSize bytes, and it should keep its default values for these fields.

The typed test covers both base and rover. It enters a caster and presses Ctrl+T on the Connect control. In the options dialog it moves the NTRIP version down and ticks TLS. It changes the base user name or the rover upstream, then sets "source-user" or a GGA interval of 5 and presses OK. It then opens the dialog again from the first title-menu action and cancels. The "in use" labels should read "In use: NTRIP 1" and then "In use: NTRIP 2 over TLS". The saved record should hold NTRIP 2 with TLS, the user name should be "source-user" for base and "demo" for rover, and the GGA interval should be 5 for rover and 0 for base. Reading the file back, the image's protocol and upstream must still equal their defaults.